The error messages from video export are still hard-coded English, built by joining fragments: a verb such as "opening", "writing", "encoding" or "closing", then the quoted file name, then "failed:" and the encoder's reason. The same goes for the message about a missing VP9 or H.264 encoder. Other export paths, such as PNG writing and safe file handling, are being made translatable. Video export should follow: each failure should be a whole sentence that translators can reorder. Out-of-memory failures should still get the dedicated not-enough-memory message.

Today VideoFrames::Error takes a std::string fragment and an FFmpeg code. If the code is AVERROR(ENOMEM), or memory_failed is set, it returns NotEnoughMemory for the frame size. Otherwise it fills a buffer with av_strerror and returns the fragment, a space, the quoted path, " failed: " and the reason. Callers pass bare verbs such as "opening", "writing", "encoding", "closing" or "opening the encoder for". Open also builds the "cannot write … no VP9/H.264 encoder" message inline by concatenation. None of this can be translated. The word order lives in C++, and a translator never sees a complete sentence.

The other export files are moving to a pattern that uses Tr on a whole sentence with %s slots and Fill with a list of arguments, both from geometry/language.h. I'll do the same here so the catalogue gets the same msgids. "writing %s failed: %s" already appears in the PNG and safe-file code, so video writing errors will probably share that translation. Error will take the translated pattern as a const char* and fill it with the quoted file_.path() and the av_strerror reason, in that order. I'll add a comment on Error saying the pattern must carry exactly those two slots. The ENOMEM and memory_failed check stays in front, unchanged, so memory errors still skip the pattern.

I could keep the verb parameter and translate only the verb. That still glues translated fragments in English order, and a single verb out of context is ambiguous for translators. I could also build the sentence inside Error from an enum. That hides the msgids from the extraction tool, which needs to see the literal string inside Tr at the call site. So each call site passes Tr("opening %s failed: %s") and the like, and Error only fills.

Each distinct sentence gets a TRANSLATORS comment where it first appears. The comment says %1$s is the video file's quoted name and %2$s is the encoder's reason, which stays in English because FFmpeg produces it. Repeat uses can go without a comment. For the missing encoder, the second slot is "VP9" or "H.264". Those are format names and should not be translated, so they go in as arguments and the comment says so. Some calls get long once the pattern is inline, so I'll split the if/return across lines where needed.

There are a few edge cases. The path goes through Quoted before Fill, so a name containing % must not be re-scanned as a directive. That depends on how Fill substitutes, and I should confirm it substitutes in one pass. Fill must also honour positional %1$s and %2$s if a translation swaps the order. With no translation loaded, the English output should stay exactly as before: for example "opening 'x.mp4' failed: reason", assuming Quoted keeps its current form. Error is a member, so its declaration in the header changes from const std::string& to const char*. I need to update that header too.

For tests, I'd pin the untranslated output to the old strings: an ENOMEM code still yields the not-enough-memory text, and a generic failure code yields "<verb> <quoted path> failed: <av_strerror text>". For the missing encoder, the message should read "cannot write <quoted path>: no H.264 encoder" for mp4 and "… no VP9 encoder" for webm. If the project has a test catalogue, I'd also check that the new msgids get extracted.